The sources across the project do not follow one consistent layout. Include blocks are not in alphabetical order, short switch cases and if-statements sit on one line in some places and are split in others, and long lines wrap unevenly. Bring this file (and the rest of the tree) into line with the project's formatter style, so that reviews stop picking up incidental whitespace churn. Behaviour must not change at all.

In the case-rule source, the includes list text/characters.h and text/letter_case.h before text/byte_text.h, which breaks the alphabetical order the formatter expects. Convert keeps each case label and its return on a single line. CaseFirstLetter packs the IsAsciiLetter check and the long ReplaceAt return into one line that is wider than the column limit. I am moving byte_text.h to the top of the text group and putting each case's return on its own line. The if body also goes on its own line. The logic stays exactly as it is: the same switch, the same fallback to std::string(part), the same i + 1 position passed to ReplaceAt.

This is purely mechanical, so I am not hand-tuning anything. I apply the formatter's output as it comes, which keeps the rest of the tree consistent with this file. Other files change in the same pass: include order in the mp3 pattern code, joined or split lines elsewhere, and the benchmark registrations. No test needs to change beyond its layout. The existing case-rule and undo tests should still build and pass with only their layout changed, which is enough to confirm that only layout moved.